For an input of +inf, cordicInvSqrt returns -inf instead of +0, the correct value of 1/sqrt(+inf). The tests currently pin the wrong -inf result. The function should return +0 for +inf while keeping its exact results for finite inputs, including the largest finite double. In simdNormalize3, a variable holding the length is misleadingly named inv_len and should be renamed.

At present, cordicInvSqrt returns a quiet NaN for any input that reaches its sign-bit check with the top bit set. Anything else goes through the magic-constant estimate and the Newton steps. For +inf, half_x is +inf, so every factor 1.5 minus half_x·y² is -inf. The sign flips at each step and ends on -inf after an odd number of steps. I handle it with a single integer comparison of bits against the bit pattern of +infinity, returning +0.0 before the estimate is formed. Patching the Newton loop would put a test in every step and would risk changing the bit-exact finite results. Testing std::isinf on the double is possible, but comparing the bits I already have avoids another float operation and matches the existing sign-bit check. The negative-NaN case stays as it is, and positive NaNs still go through the steps.

The test table entry for +inf changes from -kInf to 0.0. I also add a case for the largest finite double, with its expected bits, to show that finite inputs near the top are unaffected. That test file needs the limits header. In simdNormalize3 I only rename inv_len to length and reword the comment, because the code divides by the length rather than multiplying by its reciprocal.